Every text value in a data storage costs more than its characters. Each present value takes a string object kept in the storage's blocks, and its characters sit in a separate heap allocation. Memory for a large load is well above the texts' own bytes. A column where a few values repeat thousands of times keeps thousands of copies. Sorting touches memory scattered across two places per text. I want each text held in about its own bytes, with texts that repeat in a load shared. Texts must still come and go correctly under sets, takes, Nulls, deletions, inserts, streaming and clearing. Sorting results must not change.

Today a text slot in a record buffer stores a `String*`. The string objects come from the storage's blocks, counted through `TextHolders()`, and each one owns a separate heap buffer for its code units. `GetCompareInfo` hands out that `String*`. The rank cache gathers `const String*` pointers and prefetches both the holder and its data, because they live apart. So every present text costs a `sizeof(String)` holder plus a heap block with its own allocator overhead. Equal values are never shared. The existing test can only bound the bytes held as a multiple of `sizeof(String)`, and says nothing about the characters.

I will make the slot point at one self-contained `TvlSlotText`: a 32-bit length word followed directly by the code units, placed in the storage's blocks. Flag bits in that word mark a text that lives on the heap or one that is shared. A text too long for the blocks goes to the heap through `NewOnHeap`. `ReleaseData` then frees only heap texts and leaves block texts to the storage, which reuses freed room for a later text of the same size. When a load brings repeated values, one text per distinct value is shared among its holders. A column whose first 16,384 texts turn out nearly all distinct stops trying to share, so a column of unique values does not pay for lookups it gets nothing from. I considered just interning `String` objects. That would still leave two allocations per distinct text and the same scattered reads, so an inline layout serves memory and sorting better.

Other code has to follow. `TextHolders()` is renamed `Texts()` with the same `Live()` and `BytesHeld()`. `TvlTextRanks::Build` should take texts through an accessor and work on `std::u16string_view`, writing ids into a caller's array. The rank cache can then read the Null flag and rank for each record without going through a `String`. Compare info from the storage is now a slot text. A custom source still gives a `String`, so provider-mode sorting must keep handling that path. I'll add a source test that sorts Strings by code unit with Null first, in both directions, for both string types.

The edge cases matter. A shared text has to outlive any one holder, and an equal text taken after the last holder went has to be found again rather than pointing at freed room. Freed room must never be handed out while a text still sits in it. A very long text has to survive set, take and reading from a stream. Freeing a value definition, deleting records and `ClearRecords(true)` must bring the count of live texts and bytes held back to zero.

The holder test becomes a texts test, with cases for setting, taking and streaming a text of 300 or more code units. Compare info is checked through `View()`. The many-texts test now bounds bytes held against the texts' own bytes, four plus two per code unit: at least that, and below twice plus a quarter. It also checks that refilling Nulled slots with texts of equal length but different code units keeps bytes held unchanged.

Two new tests pin down sharing. The first loads 20,000 records of a few-valued column and a distinct column. It checks the values back, and checks that the few-valued column alone stays within 8 KiB. It then mixes Nulls and takes, and clears. The second runs random takes, sets, Nulls, deletes and inserts against a plain copy, checking each round. It then drops every holder of the few values and takes one of them again. In both, `Live()` must equal the number of present texts.